Two date benchmarks each carry their own identical copy of the code that builds a temporary folder of fake photos. Each copy writes FileCount copies of a generated JPEG-like byte buffer named IMG_<n>.jpg and lists them in a FileList. The copies can drift apart, and a third benchmark would need a third copy. I want one shared fixture that both benchmarks use, so that each benchmark keeps only what makes it different: its photo bytes and its file count.

Today this benchmark defines a Photos struct that holds a QTemporaryDir and a FileList. Its constructor calls photo(), sets list.currentFolder to the directory path plus a slash, and for each index writes the bytes to IMG_%1.jpg and calls addPathLine(name, true). The other date benchmark has the same struct word for word, and of the setup only its photo() differs. The setup really depends on two inputs, the bytes and the count. So I plan a shared bench::PhotoFolder in a bench/photo_folder.h header that takes both in its constructor and exposes the same list member. Callers keep using p.list.fullPath(i) and the list passed to the engine as they do now. A template or macro would be heavier for no gain here.

photos() stays a function-local static, so the folder is still built once per process and reused across benchmark runs. Only the type name changes at the call sites in recompute and BaselineRead64KiB. Since QTemporaryDir moves into the helper, this file no longer needs that include. It still needs QFile for the baseline read. The helper must write exactly what the old loop wrote: the same names, the same trailing slash on currentFolder, and the same true flag to addPathLine. Otherwise the expected first names that expectFirstName checks would change. Running both benchmarks and seeing those expectations still hold is the check I need. The build setup probably has to include the new header's location for both targets. That needs a look.